When a multi-message render job fails, the run starts one retry per message right away, half a second apart. It ignores the limit on concurrent renderer processes and stalls the run meanwhile. A single message whose text-based fallback PDF cannot be made at all is logged, listed and counted as if a fallback had been written.

Retries should wait their turn within the process limit, still half a second apart, and be dropped on cancel. Fallbacks that produce no PDF should be reported with their reason, counted separately, and kept out of the written-file list, so the log and counts stay truthful.

Today updateRunningTasks reaps the ended processes. A failed single-message job gets writeFallbackOnMainThread, and its lastWrittenPath (or the message path when that is empty) goes into a "textbased PDF for:" error line and the recording file, and numberFailed_ goes up. A failed multi-message job is split into one-message jobs in a local vector, which are all launched at the end of the call with a half-second sleep between them. Those launches never check runningTaskCount() against maxTasks(), so a few failed batches can push the run far past its process limit. Nothing is reaped during the sleeps. The writer interface also answers only a path, "also when an empty or unreadable message left no PDF", so a real failure cannot be told apart from a success.

The retries need to outlive a single reap. So I keep them in a RetryQueue member instead of a local vector, and updateRunningTasks becomes reapEndedTasks followed by launchRetries. launchRetries starts the next retry only while runningTaskCount() is not above maxTasks(). Otherwise it returns, and a later reap continues. I could just check the count inside the existing sleep loop, but that would still block without reaping. Instead, when the queue says the next retry's half second has not yet passed, I wait on process ends for at most a tenth of a second and reap. Whatever ends meanwhile is handled at once, may free room or add more retries, and a cancel is noticed quickly. On cancel, the waiting retries are cleared: neither counted nor given a fallback.

Since retries can now take room, the walk in another file has to wait for room before launching a full job as well as after, and before launching the last partial job. I am adding waitForRoom for that, reaping in steps of 0.2 seconds and returning false on cancel. runFolders' final loop must also keep going while hasWaitingRetries() is true, not only while processes run. Otherwise queued retries would be left behind when the run ends. The bound stays "at most maxTasks() + 1", matching the existing comparison.

For the fallback, the writer will answer a FallbackOutcome: Written with the PDF, NotMade when it stopped early, or Failed with a reason and the intended path if known. I keep lastFallback_ instead of lastWrittenPath_, and lastWrittenPath() then means only a PDF actually written. noteFallback handles the bookkeeping. Failed writes "Could not make textbased PDF for:" with the reason, bumps a new numberFallbackFailed_, and is never listed. The other kinds probably keep the old line, listing and numberFailed_ count, using the PDF for Written and the message path for NotMade.

Because FallbackOutcome and RetryQueue are held by value, the header now needs their includes; a forward declaration of FallbackPdfWriter is no longer enough. The implementations of writeEMLX and of any writer in tests need a look, since the interface's return type changes.

Tests should pin down several things. A renderer that fails batches should never leave more than maxTasks() + 1 processes running, and its retries should start at least half a second apart. A cancel while retries wait should start none and count none. The run should not finish while retries remain queued. A writer that reports Failed should raise numberFallbackFailed() but not numberFailed(), write the reason line, and add nothing to the recording file.